Reading a file slot record after record is slow: every read repositions the host stream first, which costs a system call and discards the read buffer, so each small record ends up as its own disk read. Reads that continue where the previous transfer ended should be served from the stream's buffer, and a lone read elsewhere should cost no more than the bytes it asks for. This must not change what callers see. Every write, append at the end and truncation must still be visible to later reads, and the reported size must stay right.

Today `Place` always calls `fseek` before a transfer: `SEEK_SET` to the given position, or `fseek(f, 0, SEEK_CUR)` for `kStreamHere`. That call also provides the read/write switch that buffered streams need. Its cost is that the stdio read buffer is thrown away each time, so a caller stepping through fixed-size records pays a fresh read per record even when the bytes are already buffered.

My plan is to keep, for each file slot from `kFirstFileSlot` up, a small record of the last transfer's direction and where it left the stream. `Place` then skips the seek only when the next transfer goes the same direction from exactly that position, and it clears the record in every case so the transfer must set it again. I rule out a plain "skip if the position matches" check, because it breaks the required seek between reading and writing. `kStreamHere` keeps seeking, since it names no position I can compare. For an isolated read somewhere else, I read straight from the descriptor with `pread` and leave the stream alone. I don't do that when the previous direct read ended at the requested position, so a run of reads falls back to the buffered stream. I also skip it when `__fpending` shows unwritten bytes, because `pread` would not see them.

The risky cases are the ones that change the file behind the stream's back. A write makes the read-tracking stale, an append via `kStreamEnd` lands at a place the tracker may not know, and a truncate can leave a buffered tail that no longer exists. Every write and seek path, and `StreamTruncate` and close, probably needs to forget or update the track. I still need to check each of those call sites.

The test should pin correctness, not speed. I'll run a randomized sequence of 4000 steps with a fixed seed over 44-byte records, checked against a `std::string` model. Reads mostly take the record after the previous one. Writes go after the previous record, anywhere, or to `kStreamEnd`, and truncations cut off the last few records. After every step, the bytes read and `StreamSize` must match the model.